The test sources are not laid out the way the project's formatter would lay them out. Single-statement loop and if bodies sit on their own line, even where the whole statement would fit within the column limit. In one test file, the include of the GL window support header comes before the scene header, which is out of alphabetical order. I want the test files brought into line with the formatting rules, with no change in behaviour, so that a formatting check stays clean and later diffs show only real edits.

Across the test files, many short control statements split a one-statement body onto the next line. The element-style tests have several of these. One is the `continue` that skips the gap when z runs from 57 to 103. Another is the final loop that checks `seen[z]` for every atomic number up to `elementCount`. The radius loop from 96 upward and the loop over the `outside` values that should map to `unknownElementStyle` are the same. The same pattern turns up in the keyboard, X11 button, frame, view, palette and trackball tests. In the frame test, `tests/support/gl_window.h` is also included ahead of `tests/render/scene.h`.

The fix is purely mechanical. I want to join each short body onto its controlling line wherever the result fits the column limit, and put the includes in sorted order. The configuration probably allows short loops and ifs on a single line, so I will run the formatter rather than edit by hand. Adding braces would also meet the style, but it goes against what the formatter produces and would keep failing the check. Statements too long for one line stay split, such as the loop in the radius test that searches for the largest radius. So does the wrapped initializer list in the key-from-character test.

Nothing about the tests' meaning changes. Every assertion, loop bound and streamed message stays exactly as it is, and reordering the includes should not matter because each header ought to stand alone. The test to rely on is the existing suite. It should build and pass unchanged, and a formatting check over the test tree should then report no differences.